The concordance window works over one text only: the text area's, through the sources it is given. When the user has a corpus open and its word list counted, nothing shows where a word or phrase occurs across the corpus's files. Users want the concordance over a corpus. The lines should come from every file, each file searched on its own, with the file named on each line and a sort by file. The strip should run through the files in list order. Clicking a line should show that file's text with the occurrence in view. Copy and Save should carry the file name.

Today ConcordanceWindow is built from Sources, which give the text bytes and the WordListRun. Its lines, its strip and its go-to-occurrence all assume a single text held by the main window. A click asks the main window to show the occurrence in the text area. For a corpus there is no such text: the corpus's files stay as they were read, and none of them is in the text area. So I need a second way in. I will add a constructor that takes no Sources, plus a showCorpus(ReadCorpus, const WordListRun &, const QString &word) that shows the window over the corpus. It searches with the run the corpus list was counted with, and from then on the search box searches that corpus. The chart window is getting the same shape: an empty-sources constructor, then a showCorpus that only swaps in the corpus while no run is in progress. I will follow that shape so the two agree. While another run is going, the window stays as it is.

I will keep the corpus and its run in std::optional members. Their presence is what switches the window into corpus mode, and the rest of the window still reads m_sources otherwise. The corpus constructor delegates to the main one with empty Sources. Then it calls useCorpus with an empty corpus and an all-words run, so the window is in corpus mode from the start and shows nothing until showCorpus. checkText should probably not flag the lines as stale in corpus mode, since the files do not change under it. That still needs a look in the source file.

The layout has to change. A File column comes before the line number only over a corpus, so fixed column indices no longer hold. The delegate must map a view column to its logical column through the model's columnAt, or eliding and bolding land on the wrong column. Column widths and stretch move into a layOutColumns helper that is rerun when the column set changes. The sort box also gains a "by file" item in corpus mode. So its items carry their ConcordanceSort as data, and sortAt(item) reads it back instead of assuming the item index is the enum value.

A click over a corpus can't go to the main window. Instead a read-only QPlainTextEdit sits below the lines in a splitter, with a title naming the file. showInFile loads the file's text only when the file differs from m_shownFile, with std::size_t(-1) meaning none. It then selects the occurrence and centres it. Reusing the loaded file keeps stepping through the lines of one large file cheap. Switching to a new corpus has to reset m_shownFile.

Tests should pin down several things. The lines should come from each file separately, so no match spans a file boundary. The File column and the by-file sort should appear only in corpus mode. A click should open the right file with the right selection. Copy and Save should put the file name first. showCorpus during a run should leave the window unchanged. And the single-text window should behave exactly as before.